The platform layer's settings-path lookup always hands back a fixed "Tavel.ini" under the user's config folder. That ties a generic helper to one program's file name. The caller should supply the settings file name, so the platform code stays independent of the application using it.

Today `settingsFilePath()` returns the test override when one is set. Otherwise it joins `QStandardPaths::GenericConfigLocation` with the literal "/Tavel.ini". The program's name is baked into the platform library. I want the helper to take the file name as a parameter and build the location with a single '/' between the folder and that name. The override still wins regardless of the name passed, so `setSettingsFilePathForTesting` keeps its meaning. The shell should own the name, probably as a constant beside its other program facts, and every caller passes that constant.

The IniFile test that checks the path follows XDG_CONFIG_HOME now passes "Tavel.ini" explicitly. It should confirm three things: the result is the config folder plus "/Tavel.ini", an override returns the override path unchanged, and clearing the override brings back the computed path. The main-window test checking whether settings exist after close also needs the shell's name. Any other callers still need a look.